Saving a results file reports success as 1 and failure as -1 in an int, even though only those two values are possible. Callers end up testing for "less than zero". The result should be a plain yes/no, matching the other file writers, so calling code reads clearly and cannot misinterpret the value.

SaveResultsFile opens a kvAtomicFile and returns -1 if the file is not open. Otherwise it writes the first line, the stored fields and the article chain, then returns 1 or -1 depending on Commit(). No third value exists, so the int only adds a convention every caller has to remember. The controller's SaveResultsToLastPath also has to fall back to -1 when there is no summary and then test written < 0. With a bool, that caller becomes a plain short-circuit on model_.summary and checks !written. I could keep the int and add named constants, but the text export functions are moving to bool as well, so bool keeps every writer consistent.

The behaviour stays the same: an open failure still returns early and leaves any existing file alone, and the Commit() result passes straight through. The header comment and declaration need the same edit, and any other callers that compare against 1 or -1 need a look. A test should pin down that a successful save returns true, that a path which cannot be opened returns false, and that an existing file is unchanged after a failed save.